The extraction fuzz harness no longer matches the installer. The system-operations table it fills in has changed: a durable write is now a create that must refuse a taken name, and there is a random-number source. The harness also calls the archive extractor directly, so it never exercises the payload path a real install takes. Its oracle also predates shared folders: a folder holding an install manifest must keep the data files the manifest does not list, and it gets a freshly written manifest. No archive entry may ever produce that manifest. The fuzzer should check all of this again.

The harness runs one extraction against an in-memory file tree and then checks the outcome. A failed run must leave every file as it was. A successful full run must leave exactly the archive's entries, the old files outside "data", and "inst_ver.dat" holding the header digest. The old files are dropped when the folder already held an install, meaning a well-sized version file or the executable. Today it plugs the plain Write in as writeFileDurably and calls ExtractArchive on the raw input. The transaction code now expects createFileDurably and randomNumber instead. WriteEntry relies on the create refusing with kNameTaken so it can step past taken temp-name pairs. TxnBegin mixes processId with randomNumber.

For the ops I add a Create that returns kNameTaken when any node, file or directory, already sits at the checked path, and otherwise does the ordinary Write. Reusing Write unchanged would break WriteEntry's retry loop, because a taken name would be silently overwritten. Random returns 0, so the mixed id stays 7 and the temporary names stay as they are now. That keeps the in-memory runs deterministic.

I could keep calling ExtractArchive, but the manifest handling seems to sit on the path reached through ExtractPayload, so I drive that instead. The cheapest body it accepts is a stored one. The body starts with a digest-sized slot, then a zero byte meaning decoded size 0 (stored), a zero byte for no filter, and then the remaining input. I compute Digest160 over everything after the slot and write it into the slot, so the fuzzer's bytes are never rejected at the digest check. Because the input reader is no longer consumed as the archive, the later header parse needs its own ByteReader, initialised from input.cursor as before.

The oracle needs the shared-folder rule. I treat the folder as shared whenever "inst_files.dat" exists beforehand, whether or not it parses. When it parses with ParseManifest, I walk ReadManifestEntry and collect the listed paths. A data file survives a held install when the folder is shared and the file is not listed. If the manifest does not parse, nothing is listed, so every data file stays. That is the cautious reading I want enforced.

I cannot cheaply predict the bytes of the new manifest: its format and digests belong to the manifest writer. So I first remove the manifest name from the expected set, since it may be an old file or an entry, and an entry of that name must never be written. Then, only in a shared folder, I accept whatever manifest the run left. In an unshared folder, any manifest after the run is a mismatch. This still catches an entry named "inst_files.dat" leaking through, because the expected value never comes from the archive. The header comment should state the widened rule.

For tests, the seeds worth adding are a full archive over a held install with a manifest that lists some data files and not others, and one with a corrupt manifest. Others should have an entry named like the manifest in both a shared and an unshared folder, and a failing write chosen inside a shared folder, where every file, manifest included, must come back unchanged. The accepted result codes in the switch probably need a look too, since payload-level failures may now surface.